The printed report labels the spark data with a misspelled heading and misspelled line labels. It reads "火化电压-时间数据", "火化电压1：" and "火化时间3：" where it should read "火花" (spark). 火化 means cremation, so an operator reading the PDF sees the wrong word. The report should say 火花 everywhere it shows the spark voltage/time data.

The report printer prints the spark block beside each column in two places. One is the heading "火化电压-时间数据", printed at x + SparkColumnOffset. The other is the SparkLines table, whose labels "火化电压N：" and "火化时间N：" are tied to Text29–Text34. Both use 火化 where the intended word is 火花. The fix is a text correction in those string literals. The box mapping and the units stay the same, and so do the layout offsets.

The tests pin the old wrong text, so they have to move along with it. In this report test, the loop over columns checks a few things: the heading is absent on page 1 at x + 2500, lineY(0), and present on page 2; "火化电压1：4%1V" sits at lineY(1) and "火化时间3：9%1S" at lineY(6). I change those expected strings to 火花 and leave the positions and arguments alone. The pdftotext check elsewhere that looks for "火化电压1" on page 2 needs the same fix. After that, I should grep the project for any other 火化 that is left, such as stored settings or other captions. That way the spelling stays the same everywhere, and no test passes only because it matches the old mistake.